The pick-list dialogs each carry their own copy of the same plumbing. The dossier chooser is one of them: it tracks whether it was accepted, builds the OK/Cancel pair through a helper that lives with another form, addresses those buttons by bare indices, and sets its own first focus when shown. The owner list does the same work again. The dossier chooser should get this shared behaviour from one common place. What it does for the user must stay as it is: double-click accepts, Escape or the close box means no model, and focus starts on the list.

Right now frmConsultaDossier derives straight from QDialog. It builds its buttons with consulta::crearAceptarCancelar(this, cmd), which means it includes frmConsulta.h only to reach that helper. It chains tab order through cmd[0] and cmd[1]. In done() it sets its own aceptado_ from r == QDialog::Accepted. In showEvent() it resets aceptado_, calls the base, and focuses lst. frmConsultaPropietario repeats the same accept flag, cmd map, done and showEvent. So the two are drifting copies of one pattern.

I am moving both onto a common base, DialogoConsulta. The base owns the accepted flag through aceptado(), plus crearAceptarCancelar(), the cmd map with named Aceptar and Cancelar slots, and the first focus, which it gets from a virtual controlInicial(). For the dossier chooser, that leaves it only a few things to do: return lst as its initial control, and work out elegido_. The one ordering trap is in done(). The base has to run first so that aceptado() is current, and only then can currentRow() + 1 be read, or 0 when not accepted. A close box or Escape still arrives as a rejection and gives 0. showEvent still clears elegido_ before it hands off to the base. I am relying on the base to reset its own flag there, and I should check that it does.

The owner list also moves onto the base, gaining named filter indices and a buscar() hook. A test should pin three things. Accepting by double-click or by OK returns row + 1. Cancel, Escape and reopening give 0 and not-accepted. Focus lands on the list when the dialog is shown.